Each tag writer (detail map, model, geometry) repeats its own logic for laying out sections and for going back to fill in the header once the data is written. The copies have drifted apart, so size and offset handling is now inconsistent. We want one shared way to do this, so every tag writes its header and sections the same way.

Today WriteDmapTag writes its RLE planes and records the plane offsets. Then it reads the current data position, seeks back to data offset 0, writes the header with kDmapHeaderV2Descriptor, and seeks forward to the end again so the caller computes the right size. The model and geometry writers repeat this same tell/seek/write/seek-back sequence, and each keeps a private WriteSection template. The copies have started to differ. The model version sizes sections with DiskSizeOfRecords. The geometry version hard-codes element byte counts and has a separate non-descriptor path for vertices. I'm moving the header back-patch into a shared WriteTagDataHeader and the section writing into WriteTagSection. The detail map then only needs the header helper, and its tail becomes a single call.

The helper must keep the behaviour the old comment relied on: after writing, the stream is left at the end of the data, not just after the header. It must also return 0 if the tell fails. Geometry vertices now get a kGeomVertexDescriptor, so everything goes through the record path. A test should write a detail map and check that the header fields, and the stream position after the call, match what the old code produced.